Main-window features are wired straight to one another. The open-at-start feature takes the port commands and the reconnect feature by reference. Other features reach into port commands, find commands and the log view the same way. This makes construction order brittle and every new feature harder to add. Features should depend only on the session and a shared point of contact for cross-feature events and actions such as port opened, open a link and show the wait. Behaviour must stay exactly as it is now.

Right now TOpenAtStart's constructor takes a TPortCommands and a TReconnect. It listens to TPortCommands::Opened to record the link and the session's open mark. In OpenNow it calls m_port.Open when the session is not set to reconnect. Otherwise it awaits the port and calls m_reconnect.ShowWait. The same kind of direct wiring runs through TfrmMain::MakeFeatures: the monitor, send reports and console all receive concrete feature objects. The port commands also get a SetMonitorRunning callback injected afterwards. I could keep passing references and fix the order by hand, but that keeps the coupling the window code has to manage.

Instead, TfrmMain creates a single TFeatureServices object before MakeFeatures runs and hands it to most features. For TOpenAtStart I connect to its PortOpened signal and reach the actions through Port().Open and PortWait().ShowWait. The catch is timing. The port and reconnect features are built before open-at-start, but Port() and PortWait() are only called later from OpenNow, and whether they are registered by then still needs a look. I also need to check that PortOpened is emitted at the point where Opened used to be, so m_link and m_mark keep being captured. The constructor signature shrinks, so the call in MakeFeatures changes with it. A test should pin down three things: an opened port is remembered; OpenNow opens it directly when reconnect is off; and with reconnect on it awaits the port and shows the wait.